The microphone capture cannot be muted, and nothing reports what it is hearing. The UI has no way to show a level meter, a "you have been silent" hint, or the name of the device in use. In one-to-one classes the far end's voice, played through the speakers, is picked up again by the microphone and sent back as echo. The wanted outcome has four parts. Muting keeps the stream's timing but sends silence. The level and silence are measured on what is actually sent. The opened source name can be queried. Echo from the playback is removed.

Right now audioCaptureThread opens the device, converts each decoded frame to 16-bit interleaved stereo at the encoder's rate in toStereo, and passes it to settleBlock with the wall-clock stamp from capturedAtMs. Gaps are filled by deliverSilence. Nothing touches the samples between conversion and settling, so there is no point at which to mute, meter or cancel.

I want one step on the converted block, treat, run before settling. It runs the echo canceller first, then applies muting by zeroing the buffer, then meters the result. That order makes the meter reflect what is handed over. Muting by zeroing, not by dropping blocks, keeps the time line moving, so A/V sync does not drift.

The canceller adds delay, so I pull the stamp back by its latencyMs, but only when the block has a real stamp and not kNoStamp. The canceller is a shared_ptr set from another thread, so I guard it with a mutex. I copy the pointer under the lock and process outside it. The source name shares that lock. Muting is an atomic. A change of mute state resets the meter, because silence while muted says nothing about the microphone. startCapture resets the meter too. deliverSilence also feeds the meter so the silent time keeps counting.

CaptureCtrl needs to expose all of this through a microphone pointer, and the studio controller needs to wire a canceller to the far end's player. Tests should pin down four things. Muted output is all zeros but keeps its length. The stamp shifts by the latency only when a stamp exists. Toggling mute resets the meter. A null canceller leaves samples untouched.